The program links straight against libcurl and libcrypto, so a machine without either library cannot start it at all, even for work that never touches the network or a hash. We want those libraries to be optional at run time. When one is missing, only the features that need it should fail, each in its ordinary failure form. Rules-signature checks should report "does not hold", digests should come back empty, URL parsing should yield nothing, and HTTP sends should carry a failure message. Everything else should keep working.

In this file, three functions depend on those libraries at link time. `signatureHolds` builds an Ed25519 public key with `EVP_PKEY_new_raw_public_key` and checks the message through `EVP_DigestVerifyInit` and `EVP_DigestVerify`. `sha256` calls `EVP_Digest` with `EVP_sha256()` and hex-encodes the result. `requestUrl` builds a `CURLU` handle, reads the scheme, host and path back with `curl_url_get`, and frees each string with `curl_free`. It then sets the path, clears the query and appends a URL-encoded `nonce=` query, clears the fragment, and reads the whole URL back. Each of these is a direct symbol reference, so the dynamic linker needs both libraries just to load the binary.

I will route every call through a table of function pointers that the project resolves at run time. Crypto calls go through the table that `cryptoCalls()` returns, and curl calls through the one from `curlCalls()`. Either can return null when its library is absent, so each entry point checks for that first. `signatureHolds` returns false, `sha256` returns an empty string, and `requestUrl` returns `std::nullopt`. These are the values the functions already give for their other failures, so callers need no new paths. The `PKey` and `DigestContext` smart pointers keep their shape, but their deleters become the table's `pkeyFree` and `mdCtxFree` instead of the library symbols. The `EVP_PKEY_ED25519`, `EVP_MAX_MD_SIZE`, `CURLUPART_*` and `CURLUE_OK` names still come in through the new headers, so the code can use them without linking the libraries.

The parse-then-read-part pattern appears here, in the HTTP transfer's `addressParts`, and in the homepage `host` lookup. Rather than move three hand-written copies onto the table, I will use shared `parsedUrl` and `urlPart` helpers that own the `curl_url`/`curl_url_cleanup` pair and the `curl_free` of each part. `urlPart` returns an optional. This file wants an empty string on failure, as its old lambda gave, so I apply `value_or("")`. `addressParts` needs to tell absent from empty for the user, password and options checks, so it keeps the optional. A plain wrapper library that still linked directly would not solve the start-up problem. Weak symbols would not work across the platforms the project probably targets.

The edge cases are about partial loading and ordering. If the table exists, every member I call must have been resolved; I should confirm the loader refuses to hand out a half-filled table, since this code does not null-check individual members. `crypto->sha256()` is called after the null check and never before it. In `signatureHolds`, a missing library must give false and never let verification pass.

Several other places need the same treatment. `HttpTransfer::send` drops its `initialiseOnce` and `curl_global_init` call, probably because the loader handles global init. That should be confirmed. `send` also reports a missing library through `response.failure`. The streaming `Sha256` class in the file scanner becomes never-ok without libcrypto. `escaped` in the update checker returns an empty string without libcurl. The build files need the link flags against curl and crypto removed, and that still needs a look.

Tests should pin two sides. With the libraries present, `sha256` of a known input must give the expected hex, `requestUrl` must produce the same URL as before for https, loopback http and rejected non-loopback http bases, and a known-good signature must still hold. With loading forced to fail, if the loader offers a hook for that, `signatureHolds` must be false, `sha256` empty, and `requestUrl` must return nullopt, all without a crash.